Replying to or forwarding a received fax creates an outgoing record whose document only refers to the received pages, with the user's marks on them. When that record is turned into a fax file for sending, those pages are not sent. A reply with nothing else in it is rejected as having no contents. The received pages should go out unchanged, after anything the user typed, and keep their own resolution. If the referenced pages are missing or unreadable, sending should stop with a clear message that names them, rather than sending the fax without them.

RenderFaxRecord reads each memo's RTF into the two documents in `docs`. It checks each part with `ui::IsBlankForSending` and fails with `kNoContentsText` when both are blank. It then renders the non-blank parts into page files and appends them all onto `files[0]` with `faximage::AppendFaxFile`, announcing `kMergingText`. Nothing in this path knows that a document can point at an existing fax image. A reply's reference would either be rendered as ordinary text or leave the part counted as blank.

The reply flow puts its reference into the second document, so I take it out of `docs[1]` with `TakeAttachment` before the blank check. That way it never reaches the page renderer as text, and the blank test only judges what the user actually wrote. I resolve the name with `AttachmentPath` against the data dir. I read the QVF header once, up front, and fail with a message naming the attachment when any of these holds:
- the path is empty,
- `ReadFaxHeader` returns nonzero,
- `PageCount` is zero.

Checking before any rendering means a broken reply costs nothing and leaves no page files behind. The no-contents check then only fires when both parts are blank and there is no attached file.

I append the received QVF as it is rather than rasterising it back into the rich-text document. Appending keeps the exact pixels and lets a fine page stay fine and a standard page stay standard. Re-rendering would lose both. The attached pages go after everything else, which matches "after whatever else the document says". I add `attachedPages` to `pages` once the append succeeds.

One edge case is when nothing was rendered at all. Then `files` is empty, there is nothing to append onto, and the attachment itself has to become the fax file. I copy it to the name `ui::RenderPageFileName(dir, 1, base)` would give the first page, removing any stale file first because `QFile::copy` will not overwrite. A failed copy fails with the same missing-pages message; there are no rendered files to clean up in that branch. In the other case, a nonzero `rc` from the append falls into the existing cleanup that removes the rendered files and `kPageBitmapFile`. The source attachment is only read, never touched. I also need the reply header and the `qvf_file.h` header for the reader.

Tests should pin down several things:
- A reply with a blank document renders and its page count includes the attached pages.
- Typed content comes first and the attachment after.
- A missing or zero-page attachment fails with the message carrying its name, and no page files remain.
- End to end, the far side receives the marked pages pixel-identical below the header line, with fine and standard resolution kept per page.

Elsewhere, the main window's Reply and Forward actions, and deleting a record's attachment along with the record, belong with this, but they need no change in this function.